The main window's handlers reach too deep into the store. They count the units and routines that left the source by naming the LastSeen field. They post pending edits with a loop that is copied in several places. Before a report, they re-point the shared alias themselves. Before a report, only the document row is stored, so a description still being typed can be missed. I want the window to stay thin: store knowledge should live with the store commands and the data module, and a report should see everything typed. Dimmed rows, counts, tooltips and all menu and button actions must behave as they do now.

Today the window decides for itself which rows left the source. rowLeftTheSource reads the LastSeen column through the table definition and compares it with tblDocsLastScan. missingRowsIn loops over it to build the tooltips on Label9 and Label10. Search1Click posts any table that is not browsing and is modified, without checking that the table is open. RunReport posts only tblDocs, then loads the alias registry and calls EnsureDatabaseAlias itself. StoreCommands has its own storePendingEdits with the isOpen check. So there are three slightly different versions of "store what is typed", and the window names a field only to compute something.

The mismatch has a real effect. RunReport hands the store to the library, but a description typed in tblProc or tblUnits and not yet posted stays out of it. The comment there talks only about the version box. I want a single rule: the window may move, post and read the current row, and anything the store knows beyond that comes from a command. I'll write that rule into the class comment in the header so it is not lost.

The row-leaving test and the count become free functions next to RemoveMissingRows, taking the data module and a table. The counting then lives beside the code that removes those rows. Posting pending edits becomes one method on the data module, because both StoreCommands and the window need it and the data module owns the tables. Re-pointing the alias becomes pointAliasHere on StoreCommands, which already knows the local folder and the alias name. I could keep private helpers in the window and only remove the duplication, but that still leaves the window knowing field names, which is what I'm trying to end.

While I'm in this file, the long run of connect calls turns into two tables of pointer-to-member handlers, one for buttons and one for actions. Lists and editors get their own function. Every handler still runs inside guarded, and Escape still clicks Button30. DBGrid2DrawColumnCell and DBGrid3DrawColumnCell delegate to showUnitCount and showRoutineCount, and OthersChanged calls those directly instead of calling the draw handlers.

Some edge cases need care. The old rowLeftTheSource returned false when dm_ was null, and the new dimming lambdas dereference dm_. They are installed in bindDataModule once dm_ is set, which is probably fine, but I should confirm that nothing dims rows before that. Search now gains the isOpen check, assuming postPendingEdits keeps it as storePendingEdits did. The report used dataDirectoryFor(environment_.executableFolder) and environment_.registry, while pointAliasHere uses localFolder_ and dm_.registry(). I still need to check that these point at the same folder and the same registry object. If they don't, the report would quietly read a different store. Header declarations also change: add the new wiring and count functions, drop rowLeftTheSource, missingRowsIn and the now unused dataModule().

Tests should cover several things. The count helper returns zero on a closed table and counts only rows whose LastSeen predates the last scan. A routine description typed but not posted is in the store when a report starts. Every action and button still reaches its handler, and an exception from one is caught by the guard. After a report, the alias points at the local data folder.